The online tournament service only returns placeholders: the table list is empty, no table server is announced, and seat requests fail. The HTTP server needs a way to say where tournament tables are played, so the lobby lists real tables with their addresses and ports.

Today the HttpServer builds its Services in Start, passing only the store, the base URL and the FTP URL. Nothing tells the services where the table server lives. The tournament handler is being rewritten so the table list announces an address and a port per table, with table t at the base port plus t. That means the Services object needs the address and base port. Since Services is created inside Start, the HttpServer has to hold those values itself beforehand and hand them over right after it constructs the services.

So I'll give HttpServer a SetTableServer that stores the address and base port, to be called before Start. I'll mirror the defaults Services uses: "127.0.0.1" and base port 0, which means the tournament reports itself off. In Start I'll forward the values with services_->SetTableServer. I'm not adding a Start parameter, because its signature already carries several defaults. A loopback test should start the server with a base port of 47000 and check that each of the ten tables reports that address, port kBasePort + t + 1 and four free seats.